Restaurant cart checks never warn about missing stock: the shortage check for a cart ignores its lines and always reports nothing, on the old assumption that no recipe exists. Recipes now exist, so a sale can go through while its ingredients are short.

Today `RestaurantService::shortagesForCart` takes the cart lines, marks them unused and returns an empty `QStringList`. The comment explains why: no recipe could exist yet, so no line needed any material. That no longer holds. I want the check to expand each line through its recipe and report the materials the default warehouse cannot cover.

Sale-related stock logic belongs next to the sales sync code in `stock_sales_sync.h`, not inline in the service. So the service builds a sync helper from `m_db` in its constructor and keeps it as a member. The stub leaves this file, and the real definition probably sits with that code. The member has to be declared after `m_db` in the header, since its initializer reads `m_db`. Tests should cover an empty cart, lines whose product has no recipe, and a recipe that needs more than the stock on hand (which must name that material). They should also confirm that an amply stocked cart returns nothing.